Our service-delivery tests cover change requests but not the case where another endpoint asks this service to create an object that this service will own. That path decides whether the object is registered, who owns it, what the requester gets back and which callbacks fire. Nothing pins any of this down today. The event delivery and action bookkeeping are being reworked right now, so a regression here would go unnoticed. I want a test covering both outcomes. Without an application decision, the request must be refused and nothing created. When the application accepts, the object must be created for this service, answered, and announced.

The existing delivery tests stand up a `MainUnitEnd` and a `GroupService` with its own data folder. They wait for the link and set the service to `EServiceState_CONNECTED`. An accepted change request is then checked for persistence, an answer and publication. A create request takes the same route but decides differently. The application's create-request callback says yes or no, the object is registered in this service's private store, and new-object callbacks fire. The framework is moving publish reading into `readChange` and `notifyChange` helpers, and the request side probably ends up sharing them. The action ids are becoming atomic, the thread id is cached per thread, and the queue now signals only when it was empty or a post had to retry. All of this touches the path a create request travels, so I want it pinned before more shifts.

I build the request the way a real peer would. I create the object in a scratch `TestStore` and write it with `ObjMsgReaderWriter::writeObjRequest` as an `ERequestObjType_Register` payload. The requester is the MainUnit `gid(1)` and the responder is the service `gid(10)`. The handle is freed with `freeObjHandleUnsave` while the store lock is still held. I could drive a second `GroupService` through its API instead. That brings in another service's connection state, and its failures would be confused with the path under test. Hand-building the message keeps the test on the receiving side only.

The first request, id 920, goes out with no create-request callback installed. It must come back refused with the error the framework uses for that, 0xFFF02B5F. I check it through `errorOf`, and `isObjRegistered` for `gid(850)` must stay false. Then I install `addOnObjCreateRequest` setting the result to 0. I also install `addOnObjNew`, which counts only calls whose origin is `EEventOrigin_Request`, so a local or publish origin would not satisfy it. The second request, id 921, must be answered with error 0 and a response type of `ERequestObjType_Register`. The object `gid(851)` must then be obtainable from the service store.

Ownership is the subtle point. The owner must be the responder `gid(10)`, the service that now keeps the object, not the requester `gid(1)`. The new-object callback may be delivered after the response reaches the MainUnit, so I wait for the counter with `until` rather than asserting at once. The handle from `getObj` is freed at the end so the store is left clean.